The artwork dialog tests each repeat the same steps by hand to check that Esc is ignored and that the close box only hides the dialog without bringing the brush cursor back. I want that behaviour checked one shared way in every dialog test, so the checks stay identical and cannot drift apart.

Right now the OpenDialog cancel test spells the check out inline. It clears f_showCursor, calls pressEscape and expects the dialog still shown. Then it calls Close, expects it hidden and expects f_showCursor still false. The same sequence probably belongs in the export and other artwork dialog tests too. The artwork dialog tests are being reorganised: the export OK test leaves the ToolWindow file, and pathRow leaves dialogkit. So this is a good moment to pull the sequence into one test helper that takes the dialog. Copying it again would let one copy quietly lose a step.

The helper has to keep every assertion the inline version makes: Esc leaves the dialog open, Close only hides it, and the cursor flag is not set. The rest of the test stays local because it is specific to the open dialog: it checks that f_workState is 0 and that f_loadFile still reads "wyrleArtwork.png". The comment can be shortened since the helper's name says the rest. Other dialog tests that do this by hand still need a look so they can switch to the helper.